Glows such as sun flares and light shafts never show up on Windows. The post-effects manager can now draw glows and their occlusion queries, but nothing on this platform creates the contexts those glows need. Start-up should make glow and flare contexts available, the same way decals already are.

Right now, in wsEngineServices::startUp, once a graphics object exists I install the visual, particle and decal context makers, and then attach the renderer. The post-effects manager header now declares glow drawing: drawGlows, drawGlowPass, drawSunGlows and the static stepVisibility. It also forward-declares wsPostFxFlareContext and adds a static instance that glow contexts queue their queries with. Even so, no maker for flare contexts is ever registered, so no glow context can be built and those paths never run. The fix is to include the flare context header and call wsPostFxFlareContext::installMaker(*graphics) beside the decal maker, guarded by the same graphics check.

I follow the decal pattern rather than making the manager create contexts itself, because that keeps context creation going through makers. I place the call before attachRenderer, so the maker is ready ahead of anything the renderer might set up. The maker's own file still needs checking. In particular, it must tolerate wsPostFxManager::instance being null if the manager hasn't been created yet. A test should confirm that after start-up, asking the graphics object for a flare context returns one rather than nothing.